The timetable tab of the main window is still an empty placeholder. Opening a project or an example gives no way to see or edit its timetable. The main window should host the real timetable board in that tab. The board's zoom controls should sit in a status bar that appears only while the board is shown. The board should be able to ask for a full-screen working mode with no menu, in which the menu commands' keys still work. "Clear timetable" given on the board should become an undoable step of the board's history.

Today the main page control builds the school settings tab and then three PlaceholderPage objects named TabSheet2, TabSheet3 and TabSheet4, kept in laterTabs_. The third page, kTimetableTab, is therefore empty. The window already treats that index specially. mainTabChanged calls app_.project.enterBoard() when the board is entered and leaveBoard() when it is left. showProject re-enters the board when the current tab does not change, so a freshly loaded image gets its first snapshot. What is missing is the board widget itself and the window's part in hosting it.

I will build the page control by hand instead of looping over names. The first placeholder stays at index 1, the new TimetableTab goes at index 2, and the journal placeholder goes at index 3. That keeps kTimetableTab and the other tab indexes unchanged. laterTabs_ shrinks to two entries, and the header gets a timetableTab_ member and an accessor for tests and the screenshot tour. TimetableTab takes the project, texts, styles and icons, plus the window itself, because it probably needs a parent for its dialogs.

The board keeps its own state, so it has to learn when it is entered and left. Order matters here. On entry the project starts its history first (enterBoard) and then the tab's enter() runs, so the tab sees a live history. On leaving, the tab's leave() runs before project.leaveBoard() ends the history. The same-tab branch in showProject also has to call enter() after enterBoard(), or a project loaded while the board is already showing would leave the board holding the old image.

The board's status panel, its zoom track bars, goes into the window's status bar with stretch 1 and the size grip off. It should show only while the board is the visible page. That means hidden on the welcome screen and on the other tabs. I will put that check in one place, updateStatusPanel, and call it after construction, after every tab change and at both exits of showProject. Hiding the whole status bar is simpler than hiding the panel inside it, since nothing else lives there.

Full-screen working comes to the window as the board's fullScreenRequested signal. The menu bar is hidden in that mode, so the shortcuts of N11 to N71 and manualItem_ would stop firing. While the mode is on, those actions are added to the window itself and removed again when it ends. The tabs move to the bottom, and the window switches between showFullScreen and showNormal.

clearTimetable has to go through the board when the board is showing. It delegates to clearAll() there, so the clear becomes an undo step. The existing path remains for the other cases: the check on placementCount, then the prompter confirmation, then clearUnlockedPlacements. Tests should pin three things. First, the status bar is visible only on the board. Second, leaving and re-entering the board ends and restarts the history with exactly one snapshot. Third, reopening a project while on the board gives a counter of 1 with no undo. The tests also expect an opened example to land on the board. Where the example picks its tab is probably decided by the caller of showProject, and I still need to check that.